The digit helpers (DigitValue, IsDigit, ReadDigits) and AppendAsFormatText are leaving the shared format-naming header, where they sit for callers that mostly no longer need them. The level search in this file still relies on reading digits in base 10 or 16. It must keep deciding exactly as before which folder entries could be a level and which cannot.

SearchLink sets nLevel from SpelledNumber. It then marks an entry as undecided when nLevel is 0 and the name still holds some digit of the current NumberBase(). Today it finds such a digit by walking the name and calling DigitValue from the format header. Once that header loses DigitValue, this file no longer compiles. The file probably calls DigitValue in other places too, so I am giving it its own copy near the other file-level helpers. The copy keeps the same meaning: 0–9 always, a–f in either case only for base 16, and -1 otherwise.

For the check in SearchLink I don't need digit values, only whether any digit is present. So I'm replacing the loop with strpbrk over a digit set chosen by base: decimal digits for 10, and decimal digits plus both cases of a–f for 16. That gives the same answer as the loop. Both test the name one byte at a time, so double-byte names behave as they did before.

A test should cover these cases. A name with no digits returns true and is not undecided. A name like "abc" is undecided in base 16 but returns true in base 10. Uppercase hex letters count in base 16. An empty name is not undecided.